When a cleaning target is given by a folder's 8.3 short name (for example "...\HOLDER~1"), and that folder holds the folder of the user profiles, the protected places are missed. They are known by their long paths, but the entries listed under the target carry the short form, so the profile and what it holds can be counted and cleaned. Protected places must be recognised however the target is spelled, while the ordinary contents of that folder are still measured and deleted.

Today the safety check compares each listed entry's path with the protected places: the profile, the folder of the profiles, and so on. Those are recorded by their long paths. A target reached through a short component such as "HOLDER~1" produces listed paths like "...\HOLDER~1\users\prof". They never match the long "...\holder folder\users\prof", so the profile looks like ordinary content. The fix is to compare by the long form of each listed entry. Expanding every path with a separate lookup per entry would cost a system call per file. Instead, the path object can build the long form as it lists, from the long names the enumeration already returns, with `resolve` appending components rather than keeping a vector. Once a listed path's long form is confirmed, it is the one checked against the protected places.

The test needs a tree where this bites. I put "users\prof" under "holder folder", point the machine's profile at it, and get the holder's short form. If the file system gives no short name, the test should stop with a clear message rather than pass quietly. I place sentinel files in "users", in "prof" and in "prof\Documents" so that every level of the protected chain is watched. Next to these goes a "junk" folder holding one 5-byte file.

I run this for all three folder kinds: all levels, all levels including self, and only subfolders. In each case the scan must report size 5 and must count only junk and junk.tmp, so the count is 2. For the kind that includes self, the target folder itself adds one, giving 3. After the run, junk must be gone, and the sentinels probably stay checked by the fixture. I recreate junk.tmp in every round because the previous row deleted it.